Several test files each carry their own small helper that builds a single-colour TGA texture in memory: Picture here, plus Solid, SolidTga and SmallTga elsewhere. Some go through the shared TGA encoder and some hand-write the header bytes. I want one shared way to make a solid-colour test texture so the fixtures stop duplicating and drifting apart, and every test writes its textures the same way.

Right now this header defines an inline Picture(width, height) that fills an RGBA buffer with 255 and runs it through kxtest::EncodeTga. The material fixture uses it for ui.tga and f.tga. Another fixture derived from InterfaceTest probably picks it up through this header for flare.tga and window.tga. Other test files repeat the same idea with different signatures. Two of them hand-roll the 18-byte header and store the width and height in a single char each. Pulling this into the TGA writer support as kxtest::SolidTga(width, height, argb) gives every caller one encoder path. Reusing Picture as-is would not work, because it cannot express colour. An ARGB word fits the D3DCOLOR-style constants the other tests already pass.

Picture produced all-255 bytes, so 0xFFFFFFFFu reproduces it exactly. Behaviour here should not change. Removing Picture means every caller has to move over, including the derived interface fixture, or it will stop compiling. The sky helper wrote its shade into all four channels, alpha included, so it needs the shade replicated across the word. The new helper returns an empty string for non-positive sizes. A quick check that the material and interface tests still load their textures is enough.